The benchmark always generates exactly 100,000 element sets unless a catalog file is given. I want to run it on a smaller or larger generated catalog without writing a file first, for quick runs and for scaling checks. The set count should come from the environment as VX_BENCH_SETS.

Right now catalogElements reads two-line pairs from the file named by VX_SGP4_CATALOG if that is set. Otherwise it calls vxbench::generatePairs(100000) and converts each pair through lines::fromLines. The only way to change the size is to produce a file, for instance with gen_catalog.py. I'll read VX_BENCH_SETS with getenv, parse it with strtoul, and pass the result as the count, keeping 100000 as the default. The catalog file still takes precedence, because its branch returns first.

On edge cases: strtoul gives 0 for non-numeric text, so a bad value yields an empty catalog rather than an error. That is acceptable for a bench knob, but the benchmarks probably divide work by the catalog size and need a look for the empty case. The header comment needs a line documenting the variable. A check would confirm that setting it changes the number of sets loaded and that leaving it unset keeps 100,000.